The file dialogs still accept a name as Qt's own listing would decode it, not only as our captions show it. This lets names the user never sees count as matches and can make a lookup ambiguous when one entry really shows that way. A name should resolve only by how entries are displayed, so typing what a caption shows always finds that file.

EntryShownAs first tries `part` as QFile::encodeName gives it. If no such entry exists, it scans the folder and counts entries whose DisplayFileName equals `part`, or whose QFile::decodeName does. That second test reflects Qt's listing, which turns undecodable bytes into U+FFFD. So a Latin-1 "caf\xE9.que" also matches "caf\ufffd.que". Another entry whose code-page display really is U+FFFD could then match the same typed name, and the lookup becomes wrongly ambiguous. It also accepts a name that no caption ever shows. The rule should be single: the name a caption shows is the one to type. I drop the decodeName branch and its QByteArray, and reword the comments on EntryShownAs and FileNameBytes, and the dialog comment ("means" rather than "shows").

The tests move from a Qt-listed name to the shown one. Typing "caf\u00e9.que" over a Latin-1 file should find it. When the UTF-8 bytes of that name also exist, the encoded form wins because it is tried first. Two names that both display as U+FFFD (bytes 0x81 and 0x8D) should be ambiguous, so the dialog cancels and asks about the unknown name.